The server-preparation step has to stop before changing anything when another program of the suite still holds the original database file open, meaning it has a shared lock on the whole file. Today nothing makes sure of this. Going ahead while a program holds the file risks moving or retiring a database that is still in use. The step should leave the ini, the original, the retired copy and the server copy exactly as they were. It should exit with code 1, name the file, and tell the user to close all the programs of the suite ("feche todos os programas da suíte").

The preparation step in the PreparoDoServidor fixture already has tests: the switch is on disk before the run ends, and each copy is opened only once. None of them covers a suite program that is still holding the original. Those programs probably take a shared flock over the whole database file while they have it open. So before anything changes, the step should try to get exclusive access to the original, or at least find out whether someone else holds it. If it cannot, it should refuse up front. That is better than finding out halfway, after the ini has been rewritten or the file renamed, and then having to roll back. The message should include the path from Original() and the Portuguese instruction to close the suite's programs, and the exit code should be 1. Where exactly that check goes in the preparation code still needs a look.

The test should stand in for the suite program with a small python3 helper. The helper opens the original read-write, takes LOCK_SH, prints a line, and blocks on stdin. The test waits for that line, reads the ini, runs Prepara, and then closes stdin so the helper exits. It should check that the code is 1, that the output names the file and contains the phrase (case-insensitive), that the ini bytes are unchanged, that the original still exists, and that neither the retired copy nor the server copy was created.